The published sample records are checked as CSV, JSON and OMM XML in one parameterised suite. KVN and TLE inputs are checked in a separate, smaller suite in another test file. That suite has a KVN-only modes test, and the TLE files are never checked against renumbering or the five-digit form at all. We should also cover a quoted CSV of the published records and JSON with the wide columns written as strings. The aim is one place that shows every input form gives the same TLE, under every mode, with a Converted outcome.

Today `SameCatalogue::GivesTheSameTle` converts each form both as a file and as streams. It compares the message, count, `leftOut`, `leftOutTheory` and the output bytes with the expected TLE. It does not check the run's outcome. `FollowsTheModes` runs only one mode, `Modes { true, 9 }` (renumbering with a name width of 9), and compares the result with the CSV source converted the same way. The KVN and TLE files are covered elsewhere by `PublishedForms` and a single `KvnForm` test. That suite does check `RunOutcome::Converted`, but TLE inputs never meet the modes.

I plan to move those cases into this suite and delete the other one. Every published-records row has the same CSV source, the same expected TLE and a count of 6, so I will build them with a small helper rather than repeat the tuple nine times. The only things that differ per row are the name, the file, `leftOut`, the theory count and, for the TLE rows, a catalogue number the file lacks. The CSV, JSON, XML and KVN rows leave out one record, the launch nominal's nine-digit number. The pretty XML also leaves out one record of another theory. The two TLE rows leave out nothing, because the file never held that record. `GivesTheSameTle` will also assert `RunOutcome::Converted`, as the old suite did.

The catch is `FollowsTheModes` for the TLE rows. The letter form cannot carry a nine-digit number, so the TLE file has no entry for 799501621, while the CSV file does. With the five-digit form the CSV conversion drops that record too, so the outputs should match directly. With renumbering the CSV keeps the record, gives it a number and shifts every record after it. The outputs would then differ for reasons unrelated to the reader. So each case gets an optional catalogue number that the file lacks. For renumbering only, I write a copy of the CSV without that record into the temporary folder and convert that copy instead. I could instead special-case the expected output or skip renumbering for TLE inputs. But then the comparison would no longer be "same as the CSV file", and the mode would go untested for that form.

Removing the record is a string operation. I find `,number,`, take the line from the previous newline through the next one, and erase it. If the number is not found, an `EXPECT_NE` reports it and the text is returned unchanged, so a typo fails loudly rather than silently. Matching with the commas on both sides avoids hitting the number inside a longer field. The first row is the header, so a newline always precedes a data row.

The modes loop will run both `Modes { true, 9 }` and `Modes { false, 0, true }`, tagging each assertion with "renumbered" or "five digits" so a failure names its mode. The two new data files are a quoted CSV with wide columns and JSON with those columns as strings. Both must convert to the same published TLE with one record left out.

Smaller points. The `using testing::PrintTo` line gets the same NOLINT comment the other file uses, since ADL finds it and the linter thinks it unused. The 1 MiB record test's case list becomes a named `std::vector`, which reads more simply than a braced list inside the range-for. The file's header comment should mention KVN and TLE now. In the other file, `dataFile` and the removed suite go away together, and its remaining tests need a check that nothing else there still uses them.